Putting together the per-update emitter step is written out field by field in more than one place: the emitter's update and the particle test helper each fill the struct by hand. The sideways modulus derivation from spray width is also public and cached on the emitter. I want one shared way to build a step, so every caller gets the same fields and the sideways draw stays consistent.

Right now ParticleEmitter::update fills an EmitterStep one field at a time. It takes the sideways modulus and the FastModulus from members that the constructor computed from sprayWidth. The test helper step() fills the same fields by hand, calls sidewaysModulusOf itself, and repeats the rule that a non-positive modulus falls back to a divisor of 1. That gives two copies of the same setup, plus a cache on the emitter that only repeats a value derived from sprayWidth. If either copy misses a field or changes the fallback, the emitter and the tests quietly stop agreeing about the sideways draw.

I will add one factory, makeEmitterStep, taking the angle sine and cosine, position, on flag, dt, spray width and a Random reference. It derives sidewaysModulus and sideways inside, keeping the same fallback to 1. sidewaysModulusOf becomes file-local, since the factory is now its only caller. Its declaration leaves the header, and I move its definition above the factory. The emitter drops its cached sidewaysModulus and sideways members and the constructor initializers for them, and update calls the factory with *random. That means the modulus is recomputed on each update, which is cheap. It also depends on random being non-null at that point, which I should check. The test helper collapses to one call. Tests should still cover a negative or NaN width giving modulus 0 with divisor 1, a huge width saturating at INT_MAX, and the usual truncation of sprayWidth + 1.